When a movie is split into ten or more parts, the part files are numbered without padding: part1, part2, and so on up to part10. File listings then sort part10 before part2, so the parts no longer appear in playback order. The part numbers should be zero-padded to the width of the total part count, so that plain sorting puts them in order. Splits into fewer than ten parts should keep their current names.

Today `partPaths` builds each name as the stem, ".part", `std::to_string(i)`, a dot and the format's extension, with i running from 1 to count. Nothing pads the number, so in a lexical sort a two-digit part lands among the single-digit ones. The fix is to compute the width once, as the digit count of `count`, and left-pad each number with zeros up to that width. With a count of 12 the names run from part01 to part12. With 100 they run from part001 to part100. With 1 or 9 the width is 1, so nothing changes. A fixed width such as always three digits would also sort correctly, but it would rename every small split and produce clumsy names, so padding to the count is the better choice. `i` never has more digits than `count`, which keeps `width - number.size()` from going below zero.

The unit test for this file should call `partPaths("matroska", "d", "m", count)` for the counts 1, 9, 12 and 100. For each count it should check the number of paths, the first and last names, and that the list passes `std::is_sorted`. Using `std::is_sorted` requires including <algorithm> here.

This test file and the CLI test each keep their own copy of `filesIn`. I'll move it into the shared test support header as `testing::filesIn` and pull it in with a using-declaration. That header then needs <algorithm> and <vector>. Any other test that checks for exact part names like part1 with ten or more parts probably needs a look.